When a datagram longer than the transfer module's receive limit (32768 bytes) arrives, the receive call should refuse it outright instead of handing the caller a message cut short. It should return failure, give no buffer, and set the error text to "received datagram longer than 32768 bytes". The receive endpoint must stay usable, so the next ordinary message still gets through. The tests that check printed diagnostic notes should also use the project's shared way of capturing those notes rather than reaching into gtest internals for stdout.

Today a datagram bigger than the receive buffer is probably just truncated by the socket read, and the caller cannot tell a truncated message from a whole one. Downstream parsing then works on a partial PSD message, and that kind of failure is confusing. I want vamcxfer_recv to detect the overlong case and report it as a failure, returning 2 and leaving the output pointer null. The rejected datagram should be used up along the way, so the endpoint goes on working. The fixed error text names the limit, so a caller can see why it failed.

The test for this sits in the VamcxferRx fixture. A separate peer Socket sends one datagram of VAMCXFER_MAX_DATAGRAM + 1 bytes to port_ on loopback. The test asserts that sendto wrote every byte, so the kernel really accepted something over the limit for sending. Then it checks the return value, the exact vamcxfer_error text and the null buffer. Last, a one-byte message sent through vamcxfer_connectAndSendToVam must arrive through receive(). That proves the endpoint is still open and that the oversized datagram did not linger in front of later traffic. A datagram of exactly the limit should still be accepted. I still need to check whether an existing test covers that boundary.

The other change in this file is about capturing notes. OneShotSendFailures uses testing::internal::CaptureStdout to check the "upd send failed -1" note. The other test files are moving to psdtest::CapturedNotes from note_capture.h, so I switch this file to it too. That keeps one capture helper across the suites and leaves the assertion on the note text itself unchanged.